The PostgreSQL engine does not respect a session's rights. Every connection may run any statement, apply edits to any table, and read every user's password in the accounts table. Non-administrators should be held to their rights and see only their own password. Administrators keep full access.

Right now PgEngine overrides no rights hook and keeps nothing about the session's rights. Whatever the interface does by default, this engine ignores it. So execute, open and applyChanges run whatever they are given. I need to include the rights header, declare the setRights override and keep a SessionRights member. That way every later batch can be checked against the stored rights with checkRights, and applyChanges can check the table with checkChangeRights before writing.

The password column needs different handling, because a statement-level check can't hide one column in one row. I'd rather not alter the shared table. A temporary view of the same name in pg_temp comes first in name lookup, belongs to this connection only, and blanks 密码 unless 用户名称 matches the user. The server's own reads of the accounts table happen before the view exists.

There are several edge cases. Calling setRights again must drop the old view first. An administrator gets no view at all. An empty column list skips creation. The cached name spellings must be forgotten because lookup changes.

Tests should pin down three things. A non-administrator sees only their own password and an administrator sees all. Disallowed statements and changes are refused before anything runs. Switching rights on one connection takes effect. Other engines probably need matching work, which still needs a look.